Our JPEG header check lets hostile files through. It only weighs a claimed size against what the file could hold, and only looks as far as the first scan. A file whose first scan is far too small for all the blocks it must code can pass. So can a file of thousands of tiny scans or marker segments, which libjpeg then spends seconds decoding. The check should read the whole marker stream and reject such files with clear reasons. Real sequential, progressive, noisy and marker-heavy JPEGs, and arithmetic-coded ones, must still be accepted.

Today `jpegHeader` walks markers only up to the first start of scan. It keeps a `fewestBlocks` count, probably the smallest component's block count, and notes whether the frame is arithmetic-coded. It then demands at least one byte of what follows for each `jpegBlocksPerByte` blocks. The rejection reads "its 4000x3000 pixels cannot come from 0 bytes of Huffman-coded data". Measuring against the smallest component is too lenient. A sequential scan that interleaves all three components must code every block of every component. For a 4000x3000 picture with 2x2 luma sampling, 20000 bytes fits the smallest chroma component but not the luma plus both chroma planes. Stopping at the first scan also means nothing after it is looked at.

I want the reader to follow the decoder through the whole file. It should read each marker segment, and skip the entropy-coded data between segments the way libjpeg skips it: stuffed 0xFF00 bytes and restart markers are not boundaries. The frame header gives each component's id and sampling factors. From those, each component gets its share of the 8x8 blocks, scaled against the widest and tallest factors, so 4000x3000 with 2x2/1x1/1x1 gives 500*375 luma blocks and 250*188 for each chroma plane. Each scan then names its components, and I can charge it their block total.

The floor only applies where it is real. A sequential Huffman scan, and the first DC pass of a progressive scan, need a bit per block. A progressive AC scan can code long runs of empty blocks in almost nothing, and arithmetic coding has no floor at all. So those scans get no size test. For them the cost has to be bounded another way. I plan three caps. There are at most 256 scans, in line with what image libraries refuse by default. There are at most 1024 marker segments, because libjpeg walks its saved marker list for each new one. A progressive scan visits blocks too, so total visits across scans are capped at 64 times the picture's blocks; a real progressive script stays under 20. The visit cap trips first on large pictures. The scan cap catches scans of a small chroma component, where visits stay low. A segment whose length runs past the file end also needs its own message, naming the segment's byte offset and the file size.

The messages change to match. The size rejection becomes "its scan N of M blocks cannot come from K bytes of Huffman-coded data". The others are the "more than 256 scans", "more than 1024 marker segments" and "more than 64 times the ... of its picture" rejections, and the "runs past the end of the file" one. The existing truncated-after-headers test keeps its fixture, but its expected message moves to the scan wording with the full block count.

The tests need to pin down both directions. On the accepting side, I want a real progressive JPEG and a JPEG of random pixels, whose data is full of 0xFF bytes that must not be read as markers. I also want a file behind 1000 empty APP1 segments, just under the segment cap, and arithmetic coding must stay exempt. On the rejecting side I want crafted frames. One is a sequential scan of 20000 bytes, and another the same as a progressive DC scan, both short of the full block count. A progressive file of empty AC scans must pass. Then 2000 single-component AC scans on a 7680x4320 4x4-sampled frame must trip the visit cap at exactly the first scan past 64 visits per block. Three hundred scans of one chroma component must trip the scan cap. A file behind 80000 empty segments and a corrupted segment length must each produce their messages.

I build these from the existing `jpegFrame`, `putSegment` and `putFields` helpers, plus a small generator for the noise JPEG seeded with a fixed `std::mt19937`, so the file is the same on every run.